The dump tool has its own private helper for putting a multi-line message on one line when it prints reader status and error messages to stderr. Other tools in the project need the same folding. Every tool should share one implementation so their output looks alike and a fix in one place reaches all of them. The dump tool's stderr output itself should not change.

Right now this file defines OneLine in its anonymous namespace. OneLine drops '\n' and '\r' characters and puts a single space wherever a run of line breaks comes before further text. Leading breaks add no space because nothing has been written yet, and trailing breaks add nothing because no character follows. Dump uses it twice: once for the old-version prompt built from StatusMessage(kOldVersion), and once for result.message when the status is neither kOk nor kOldVersion. The plan is to move this into the shared plexion::tool code behind a text_escape.h header, as FoldLines. The JSON member helpers that the dump code had duplicated are being moved the same way, into the shared writer header. A private copy here would drift from any other tool's copy, so I'm deleting OneLine and calling the shared function at both places.

The shared FoldLines still needs a check that it keeps OneLine's exact behaviour. A "\r\n" pair, or several breaks in a row, must fold to one space. Leading and trailing breaks must produce no space at all. Text with no breaks must come through untouched. The build has to pick up the new header and its source file for this tool. A unit test on FoldLines should pin down those cases, and the dump's stderr lines should come out byte-for-byte as before.